Reading a large distance matrix from a file is slower than it should be. When a reader asks the text input for a big block of rows at once, the buffer still grows only by doubling, one block at a time. Each growth copies the buffered text and touches fresh memory. Requests for many characters should be met with one growth of the right size, while never holding more than the file has left.

Today `refill()` takes no argument. When the unread rest fills the buffer, it grows the capacity to at least `end_ + room`, where `room` is the larger of `block_size` and the spare-ahead amount. `ensure(count)` loops on `refill()` until `count` characters are buffered, so a request for tens of megabytes passes through repeated doublings. Each doubling allocates and copies everything buffered so far. The row reader now asks for blocks that grow up to the tuning's block size, which makes this cost visible.

My plan is to give `refill` a `wanted` count, defaulting to 0 in the header so other callers keep their behaviour. `ensure` passes how many characters are still missing. `room` then also covers `min(wanted, unread)`, where `unread` is `file_size_` minus what has been consumed and buffered, clamped at zero. That clamp means a pipe, or any source whose size is unknown (probably `file_size_` is 0 there), asks for nothing extra, and `wanted` never adds room past a file's end. I keep `capacity_ * 2` as a floor so small requests still double. Tests should pin down that a large `ensure` on a file returns exactly the bytes asked for, or the file's remainder near EOF, and that pipe reads behave as before.